When one terminal is closed for sending an oversized message, the display treats it as a normal disconnect. It resets and wipes the receipt even though another terminal's sale is on screen. A client that has no order showing should be able to leave without clearing anyone else's sale.

Right now the oversize test expects the offender's closure to raise the service's disconnected signal once, and then expects the receipt to be empty. The bystander's order vanishes because a misbehaving peer dropped off. The cause is that any socket closing counts as "the terminal disconnected". What should matter is whether the client leaving is the one whose order is currently shown, which matches the cases the new severalClients data covers. I don't want to special-case oversize closes, because that would miss every other non-owning client that leaves.

The test should wait until the service's connection count falls to 1 rather than until a disconnect is signalled. It should then check that disconnected has fired zero times, that the receipt still holds its 2 rows, that the bystander stays connected, that exactly one log line carries the prefix, and that the bystander can still send a new order afterwards.